Some threaded camera tests can hang forever when a thread under test deadlocks or never finishes. One example is the hold-group interleaving test for the Rar178 model, whose threads are joined only when their scope ends. A hung run gives no hint of which thread stuck. Such tests should instead fail within a bounded time and name the thread that did not end.

Right now HoldGroupsNeverInterleaveAcrossThreads starts three std::jthread workers, for the application's setters, the automatic setters and the capture's bandwidth setter. It relies on their destructors at the end of the block to join them. If a hold group deadlocks inside the camera, that implicit join blocks with no limit. The test binary then hangs instead of reporting a failure, and the output never says which loop is stuck. The same pattern recurs across the other threaded tests, which use plain std::thread or std::jthread with join().

I'll switch these to the shared TestThread helper from tests/testsupport. Each one gets an explicit join with a message naming what did not end: the application's setters, the automatic setters, and the capture's bandwidth setter. The joins sit inside the block, so everything is done before the depth counters are read. The <thread> include goes away because nothing else in the file needs it. I still need to check that TestThread's destructor behaves sensibly after an explicit join, and that its bounded wait matches the other helpers such as kEventuallyLimit. The test itself should keep pinning down that hold groups never interleave. What changes is that a deadlock now shows up as a named failure rather than a hang.